When a later start (with parameters, or ENCERRAR) asks the running capture program to close and it does not close in time, the new start quietly gives up. Nobody can tell afterwards why nothing happened. The discarded start should say why it stopped: on stderr, and in the station's trace when its configuration can be read. The decision tests should pin this down for both cases.

Today ExecutaCapturaModo asks the capture window to close with PedeFechamento. It then waits on EsperaMarcadorSumir, and if the marker does not vanish it just returns 0. In the test fake the only visible step is "fechar <captura>". A start with parameters and an ENCERRAR request end the same silent way. I want a new virtual on ServicosInicio that reports the discard with a reason. The reason text should tell the two cases apart: "Pedido de encerramento: …" when EncerrarSessao is set, and "Início com parâmetros descartado: …" otherwise.

The real service writes the reason to stderr. It also loads the config only to find the trace, because nothing is initialised at that point. In this test file the fake records "descartado: " plus the reason as a step. The existing row "captura que nao fecha a tempo" now expects that message instead of the close step. I am adding an "encerrar que nao fecha a tempo" row so the ENCERRAR wording is pinned too. Both rows must still show that "inicializa" never happens.